The tab bar's 《 mark, the selected report tab, the print/save commands and the template list can fall out of step with the report actually in front. Today they move when a tab is selected, so a report that comes forward some other way can leave the mark on the wrong tab. Another case is a mark set ahead of a switch that then goes elsewhere. The mark should then name the report in front. Separately, renaming the opened report's tab resizes it, which shifts the neighbouring buttons under the operator's next click. A shown tab should keep its width, and a name that no longer fits should be readable another way.

Right now `tab_sel` does two jobs. It selects a tab and switches the commands. When the opened report is in front and the index isn't 0, it also moves the 《 mark from the other report tab, and it moves `cb_rptlist` to the wanted template under `g_template_combo_lock`. So the mark only follows when someone calls `tab_sel`. `newBg` even calls `tab_sel(1)` while the stored report is still in front, just to get the mark and the template list moved. Any path that brings a report forward without that call leaves the mark stale.

I'll split the two. `tab_sel` keeps only the selection and the commands. A new `followReportInFront(opened, videoShown)` sets the mark from the `ReportInFront` record: unmark the other tab, mark the one in front. If the video tab is shown, it stays selected, and only `pkv_new` visibility and the `cmd_psn` text follow the report behind it. Otherwise it selects tab 2 or 1. W_MDI connects `ReportInFront::changed` once, so every change of the record reaches the bar, and `newBg` no longer needs its early `tab_sel(1)`. The template-list sync leaves this file. Where it goes probably needs a look, given the new `s_switchCurrent` in the refill path.

In `nameOpenedTab`, I'll stop calling `fitOpenedTab` when the tab is visible. The caption keeps its width and gets a tooltip with the full text only when `TabCaption::fits()` is false. Tests should cover three things: the mark follows a report brought forward without a tab click; with the video shown, tab 0 stays selected while the commands change; and a long rename leaves the tab width unchanged and sets the tooltip.